When a unit dies with several drops, the number it scatters comes straight from its unit file. A broken file can ask for millions, which would stall the frame and flood the world with items. Each death should scatter only a bounded number of drops.

In DropOnDeath, the branch for dropCount greater than 1 loops dropCount times. Each pass copies the unit's pose and rolls a random heading and speed. Judging by the single-drop branch, each pass then probably hands an item to a hook. dropCount comes from parsed unit data and nothing limits it, so a corrupt or hostile value turns one death into an enormous loop of spawns in a single frame. I can clamp where the count is used, with std::min against a file-level constant set to 256. Validating at load time would touch the parser, and every other reader of dropCount would still need guarding. Clamping here keeps the rule next to the only place that multiplies spawns.

Ordinary counts below the cap behave exactly as before. The single-drop branch and the food drop are untouched. A negative count still runs zero times. A test should give a unit a huge DROPS value and confirm the death finishes and spawns at most 256 items.